Several header comments still say that the global safety F belongs to "slope method 1" or "methods 1 to 3". They should instead describe the safety in terms of the method's properties, such as globalSafety, so the documentation stays correct if methods are renumbered or added.

This header describes SlipMinimumRecord, the least-safe circle read back from the scratch file. Its file comment and the comment on the safety field say F is stored for slope method 1 and 1/F for the partial-factor methods. Other files are being reworded the same way. The slope factor set-up now speaks of each row's factorSet and selectors. The bearing and sliding comments speak of globalSafety, partialFactors, factorsOnActions and slidingAsSafety. The slip-circle comments here and in the figure and summary files should match.

The change is comments only. The field's meaning stays as it is: F when the method gives a global safety, 1/F otherwise. I tie the wording to globalSafety, not to a method number. The rest of the struct and the units stay the same. There is no behaviour to test. I should check that the figure label and summary text say the same thing.